The large-file test writes a big database (the comment puts it at about 150 MB) into a temporary folder. That folder is deleted only if the test reaches a certain point. If an earlier assertion aborts the test or an exception is thrown, the file is left behind and fills the disk on repeated runs. The folder should be removed whatever the outcome.

Right now GlobalMapOutgrowsPageOne creates its directory with MakeTempFolder("jet_large") and calls std::filesystem::remove_all(dir) only after RunJetcheck returns. Any fatal gtest assertion before that point returns early from the test body, and so does an exception from the setup steps, the mdb-count run or the check. Either way the cleanup line is skipped and the large file stays on disk. The call also throws on failure, which would turn a cleanup hiccup into a test error.

I'll put the directory in a small local struct whose destructor calls remove_all with a std::error_code. That way removal runs on every exit path, including GTEST_SKIP, early returns and unwinding, and it never throws from a destructor. A local struct keeps the change inside this test and avoids a shared helper for now. Removing the folder after the jetcheck finishes is fine, because the file is no longer needed by then. The path string is now built from folder.dir. Nothing else in the test has to change.